Launching the editor with arguments such as "-platform nowhere" makes Qt treat them as its own options and abort, so a file literally named "-platform" cannot be opened. Every command-line argument should be taken as a file name, so the editor starts normally with any name.

Today the program probably hands argc/argv straight to the Qt application object. Qt strips out and acts on its own options, such as -platform, before our code sees the arguments. An unknown platform plugin like "nowhere" makes Qt give up at once. A user who names a file "-platform" therefore gets a crash instead of an editor. The fix probably belongs where the application object is constructed: Qt should be given only the program name, and the full argument list kept for our own parsing as file names. I need to check how the shell reads its arguments today, and whether anything relies on Qt options such as -style, since that would stop working.

The test runs the built VEKEDIT_PROGRAM in the test's temporary directory with "-platform" and "nowhere". It requires that the process starts and is still running after 2000 ms, which shows Qt did not reject the arguments. If the process exits early, the test fails with its stderr as the message. Afterwards the test kills the process and waits for it, so no process is left behind.